The station window repaints in quarter-turns on a fast 50 ms ticker and hooks each station event straight to a redraw. With many boards in flight the news arrives hundreds of times a second. I want views told once per event-loop pass which slots changed, never from inside the station's own handling. A test should pin that down.

Right now the window reacts to every station signal directly. It connects plugged, unplugged and boardFinished to TileGrid::showSlot, connects folderWaiting and stopping to showState, and connects the backlog and held-record signals to their banners. It also runs a 50 ms ticker that redraws a quarter of the tiles each turn. Each of the signal-driven redraws runs inside the station's own call, and a burst of news causes a burst of repaints. A throttled timer in the window alone would still leave the station emitting synchronously. So I give the station a single changed(slotNames) signal. It collects changed slot names in a set and posts the emission with a queued invokeMethod, guarded so only one post is pending at a time. The names are sorted. Changes to station-wide state, such as stopping, folder waiting or the backlog, count as a change with no names. The window then merges the names and draws at most every 100 ms. It uses a one-second clock for elapsed time and disk checks. slotChanged becomes boardWaiting, for the logs.

The test plugs two slots and waits until both are in flight. Then it calls stampElapsed twice. It checks that no signal arrives synchronously. It then waits for a single emission whose first argument is exactly {"a","b"}, sorted and without duplicates.